When a generated Bat-file (rename, shuffle, restore, duplicate handling) is run, it is afterwards deleted or offered for deletion no matter how the run went. If the script could not start, was stopped partway (console window closed, crash), or some of its lines failed, the person can lose the only file that would let them finish or check the work. A failed or partial run should never cost the script silently. The person should be told what went wrong and how many lines failed, and the script should stay unless they clearly ask for it to be deleted.

Today `ScriptTools::RunAndWait` returns nothing. It hands runnable programs to `host_.scriptRunner().runAndWait` and opens other files as documents. Callers then go straight to `DeleteScript`: `RunWaitAndDelete`, `RunKeptScript` and the duplicate finder's run all do this. The runner already returns an exit code, and our interpreter's exit code counts the failing lines, but the number is thrown away. The code also blurs outcomes. The console runner maps a stopped or crashed run to 1, which looks exactly like "one line failed", and -1 means "not started". So the first step is to make these outcomes distinct. I'll name two negative values next to `ScriptRunner`, `kRunNotStarted` (-1) and `kRunStopped` (-2). Real exit codes are never negative, so neither can collide with one. `ConsoleWindow::onFinished`, both `ConsoleScriptRunner::runAndWait` branches and the test `BatchRunner` must return `kRunStopped` for abnormal exits. The window runner must also report a cancelled run as stopped, before it checks for not-started.

`RunAndWait` then returns the runner's value. For an empty program it returns `kRunNotStarted`, and for a document opened with its program it returns 0, since there is no meaningful result to judge and the old behaviour was to delete afterwards anyway.

I could have changed `DeleteScript` itself to take a result. But `DeleteScript` is also used for plain helper files, such as the duplicate finder's list file, which have nothing to do with a run. So I'd rather add `DeleteScriptAfterRun(scriptPath, runResult)`. On 0 it simply defers to `DeleteScript`, so the clean path behaves as before. On `kRunNotStarted` it returns false without a message, because the runner has already shown why nothing started, and a second box would be noise. For a stop or a count of failed lines it builds a German and an English text. The interpreter caps its exit code at 255, so a value of 255 or more is shown as "255+" rather than an exact number that may be wrong.

The wording depends on whether questions are enabled. With `noQuestions()` on, deleting silently is exactly the hazard here, so I show an OK warning saying the file is kept ("bleibt erhalten") and return false. With questions on, I ask Yes/No with the failure text first and "No = keep" spelled out. Only a clear `ResultYes` removes the file, followed by `processEvents` and an existence check, the same way `DeleteScript` confirms removal. The title has to differ from the normal deletion question so the person notices that something is off.

Callers have to pass the result through. `RunWaitAndDelete` stores the result from either branch. `RunKeptScript` should now set the kept-button visibility from the return value in both directions, rather than only hiding it after a delete. The duplicate finder still deletes its list file through `DeleteScript`, but the script itself goes through the new function. I'll update the header comments on `RunAndWait`, `ScriptRunner::runAndWait` and `ConsoleWindow::run` to describe the new return values.

Tests need to cover several things. With questions off and a not-started result, no box appears, and the script and its kept button remain. With questions off and a result of 3, exactly one OK|IconWarning box mentions "3 Zeile(n) fehlgeschlagen" and the kept file name, and the script stays. With questions on in English and a stopped run, a No keeps the file and a Yes removes it and hides the button. An end-to-end case should run the real interpreter on a script where both lines fail, check that "2 Zeile(n)" is reported and the script remains, and confirm the files it touches are untouched. The existing console-window close test now expects `kRunStopped` instead of 1.